When the master refuses a process data output write, the refusal only goes to the log. The handler then reports the write as finished, so the screen keeps showing an output value the device never received. The failure should reach the user as an error, with a readable reason.

Right now `writeProcessData` calls `setPDValue`. On a negative `IqCommResult` it logs a warning with `errorTextNow()`, and then falls through to `emit writeFinished()`, which is the same path a successful write takes. Nothing upstream can tell the two apart. The device side now has `onProcessDataWriteFinished(bool success, ...)`, which restores the last accepted output and raises an alert. That only helps if the handler actually signals the failure. So on failure I'll emit `errorOccurred` and return early, and `writeFinished` is left for real successes. I also read `errorTextNow()` once into a local. Then the log line and the emitted message carry the same text, and the text may well not survive a second read. If that text is empty, I'll fall back to "error %1" with the result code.

I unlock the locker before emitting. A connected slot, or a direct reentry, should not run while the library mutex is held. The mapping from `errorOccurred` to `processDataWriteFinished(false, ...)` probably lives in the common handler base and still needs a look. A test should make `setPDValue` fail with and without error text. It should then check that `errorOccurred` carries the reason or the code fallback, and that `writeFinished` is not emitted.